Every time a function allocates its result (values or reference, cleared or uninitialized), the division lengths are first built as a heap-allocated list, even in the usual case of a single division. Results are allocated on nearly every call, so this adds a heap allocation to a hot path for no benefit. Allocation should stay exactly as it is: a single division of n by default, and one division of n per division of the matching argument when laid out like an argument. The single-division case should just not allocate a list of lengths first.

Right now `FuncResult::layout` returns a `std::vector<int64_t>` built by `cv::divisionsLike`, or `{n}` when the allocation is not `AllocLikeArg`. The four allocate functions pass that vector to `Value::makeDivided` directly, or through `makeRef` for the reference. Each call therefore builds a vector, usually holding one element, only for `makeDivided` to read it as a span. Every division holds the same length n, so the only real information in that vector is how many divisions there are.

I'll make `divisionsLike` return that count as an `int64_t`: the number of divisions of the first divided argument whose total length equals `total`, else 1. Its header comment needs rewording to match. Then a private helper, `laidOut`, builds the value itself. For one division it passes a one-element span over `n`, so nothing is allocated. Only for several divisions does it build a vector of `divisions` copies of n. I'm not making `layout` return a small inline buffer, because a span over a local is simpler and covers the only common case. The reference path needs an already-built value, so I'm splitting `makeRef` into the builder plus `useRef`. `useRef` installs the value, resets `sharedRef_` and `refFromArgs_`, and takes `refKind_` from `ref_->kind()`. That should match the kind that was asked for.

The `n < 0` check stays first, and the `cleared` flag has to reach `makeDivided` the same way for both the cleared and the uninitialized variants. Callers of `divisionsLike` in other files probably need updating and still need a look. Tests should check a default allocation gives one division of n, and that `AllocLikeArg` against a divided argument with a matching total gives that many divisions of n each. They should check that a non-matching total falls back to one division, and that reference allocations keep the reference kind and clear `refFromArgs_`.